The Qt-hosted chart has a test for panning and zooming with mouse drags. Nothing checks the interaction an embedding program actually turns on: zooming with the mouse wheel about the pointer, and pressing Backspace (once the chart has keyboard focus) to return to the previous view. Add coverage that drives real Qt wheel and key events through the widget, so a regression in either path gets caught.

The existing ChartInQt tests drive the widget with real QTest mouse events and check the resulting axis ranges through ExpectRanges. I want the same end-to-end style for the wheel and the Backspace key. The test sets pan mode with SetMouseAction(TMouseActMode::maPan) and turns on SetMouseWheelZoom(true), since wheel zoom is probably opt-in. It sends a single QWheelEvent with a vertical angle delta of 120, one standard notch, at widget position (150, 120), and uses mapToGlobal for the global position. I construct the event and send it with QApplication::sendEvent because QTest has no wheel helper. That needs the QWheelEvent include.

I don't want to pin the exact zoom factor, so I only check that the X range width, which starts at 10, drops below 10.0 but stays above 8.0. That proves a modest zoom-in happened without tying the test to the precise step. The key event is the fragile part: Backspace only reaches the chart if the widget has focus. So I call activateWindow and setFocus, then assert qWaitForWindowActive before sending anything. After QTest::keyClick with Key_Backspace, the ranges should return exactly to 0–10 on both axes. That pins down that the wheel zoom was recorded as an undoable step.